The trace-enable toolbar button gets a fresh icon every time the controls refresh, even when the trace state has not changed. Each new icon forces the tool bar to lay out again, so stepping or other updates do needless work and may flicker. The button image should change when the trace is toggled, and at no other time.

Right now TMainForm::ApplyControls always sets the CTL_TRACE_ENABLE action's text and tooltip, sets its icon text to "T off" or "T on" from SoftwareTraceImage(), and then calls setIcon with a newly built ToolButtonIcon. ApplyControls probably runs after every step and on other state changes, so the icon is swapped and the tool bar re-laid out even when nothing about the trace changed. The icon text already encodes the state, so I can compare it with the value I'm about to set and return early when they match. That avoids keeping separate "last state" bookkeeping. The check needs to stay at the end of the function, after text and tooltip, because those may still change on their own. The early return is safe only while nothing follows the icon update, so anyone who later appends code there has to keep this in mind.

A test should open a project and trigger the enable action. It should check that both the icon text and the rendered 16x16 pixmap of the "TraceEnableButton" tool button change. Then a step into should leave the image untouched, and toggling again should restore the original text and image.